When a contact file is opened as CSV, the options set on the reader (delimiter, encoding, strict) need to reach the CSV reading itself. The summary should report what was actually used, not just echo what was requested. A German Windows-1252 export read with ';' should decode correctly and report the delimiter, encoding and language it was read with. Bytes the encoding cannot explain should be replaced and counted along with their line numbers, or, when strict, end the reading with an error naming that line. A header in which no column maps to a contact field should fail to open, and the error should list the columns.

Today `open` fills `summary_.encoding` from the requested encoding whenever one is set and the input carries no byte-order mark. Otherwise it uses the sniffed encoding, falling back to "UTF-8". So the summary states what the caller asked for, not what the reading went on to use. If the option and the sniffing disagree, the summary can describe a decoding that never happened. I want a single source of truth. The summary should take the encoding the sniff settled on, still defaulting to "UTF-8". That means the sniff, probably together with the CSV setup, has to be where the requested encoding is weighed against a mark. I still need to check that it does this, so that a caller's choice is not silently lost.

Strict mode currently covers only CSV values that have no place in a contact. Undecodable bytes should follow the same rule. In lenient mode each one becomes U+FFFD, and the summary gains a replacement count and the lines where replacements happened. In strict mode the read ends with an error naming the line. The header comment on `setStrict` needs to say this. I prefer line numbers over byte offsets because every other error in this reader is reported by line.

A header in which no column maps to a field is its own case. Today such a file may open and then yield empty contacts. Instead, `open` should fail while `format()` still reports CSV, `errorReason()` names the offending columns joined by ", ", and `csvColumns()` returns null so callers don't act on a half-built mapping.

The tests should pin the following down. A ';'-delimited Windows-1252 German file decodes "Jürgen" correctly. The summary reports ';', "Windows-1252" and "German", and `describeContactFile` renders "desktop mail program, German, ';', Windows-1252". In a UTF-8 file where the bad byte sits on line 3, lenient mode keeps all three contacts, shows the replacement character, and reports one replacement on line 3. Strict mode produces "error at 3: ". The header "Colour,Size" fails to open with "Colour, Size" in the reason.